The main form sources are not formatted consistently. Some short functions sit on one line while others span several. One call runs past the column limit. A constructor initializer is split across lines even though it fits on one. Because of this, running the project's formatter over these files produces a noisy diff, and real changes get buried in whitespace churn during review. The main form code, including its status-bar part, should be brought in line with the project's formatting rules. Nothing about behaviour may change, so that later formatter runs leave these files untouched.

Right now the `TMainForm` sources mix styles. The destructor, `SetSaveQueryForm`, `ParameterTabIndex`, and in the status-related part `ToQColor` and `ShowHint`, all put their bodies on the same line as the signature. The `setMinimumWidth` call on `modellDatumLabel_` is one long line that runs over the column limit. The constructor's `QMainWindow(parent), env_(std::move(env))` initializer is wrapped onto a second line although the whole signature fits on one. In `ReportWriteFailure`, the `SetFailureText` argument is broken up in a way the formatter would not pick. This is probably code that was written, or last touched, by hand before the formatting rules were enforced.

I want the formatter's own output, not hand-tuned edits, so that a re-run is a no-op. That means expanding short function bodies onto their own lines, joining the constructor initializer, and wrapping the long label call after the opening parenthesis. In `ReportWriteFailure`, the formatter keeps the `QString(...)` on the first line and aligns `.arg(...)` under it. The one-line `if` in `SetParameterTabIndex` stays as it is, which suggests short if-statements remain allowed while short functions are not. I'll leave that alone rather than expand it by hand. I'll run the tool over both main form files together instead of patching individual spots, because fixing only the lines I notice would leave stragglers.

This is whitespace only. No token, string literal or call order changes, so the window title, object names, the "Name übernehmen" text and the failure message format all stay identical. What matters for verification is that the code compiles unchanged and that running the formatter again, for example in a format-check step, reports no differences for these files. There's no behavioural test to add. Any other files the formatter touches in the same pass still need a look to confirm they also change only in layout.